Crossfade, blend and alphawipe on bitmaps currently demand that the second source picture (the crossfade target, the blend partner, the wipe mask) match the destination's size exactly, and refuse otherwise. That is stricter than it needs to be. A second picture that is larger than the destination covers every pixel that is needed, so it should be accepted and read over the destination's area. Only a picture too small to cover what is actually read should still be refused. A blend mode that never looks at the second picture should not care about its size at all.

As I understand the current behaviour, LSR_CrossfadeBitmap, LSR_BlendBitmap and LSR_AlphawipeBitmap each check that the second picture has the same dimensions as dst. On a mismatch they print a message or silently do nothing. The existing tests encode that. The alphawipe test is even named for needing "a whole mask", and it uses a 2×1 mask against a 3×1 destination to show the refusal. The crossfade test is about refusing mismatched pictures. I need to confirm in the implementation exactly where each equality check sits and what it reports.

The check is stricter than the work needs. Each effect walks dst's width and height and reads the matching pixel from the second picture. Any picture at least as wide and as tall as dst covers those pixels, so only the "smaller" direction can overrun. I want the checks relaxed to "not smaller than dst" rather than dropped. Dropping them would let a short mask be read past its end. I am not touching the first source either, since this is only about the second picture.

The easy mistake is indexing the larger picture with dst's stride. That works for single-row images and gives the wrong row for anything taller. Each loop has to compute the offset into the second picture from that picture's own row length. I will look at how each function indexes its inputs today. If they share one offset for all three buffers, that shared offset has to be split.

Blend has one more wrinkle. Going by the current expectations, some modes never read b: mode 0 returns a, mode 6 halves a, and mode 7 mixes a with near-white. For those modes a smaller b does no harm, so I would rather apply the size requirement only where b is actually read than reject up front. That keeps refusals tied to real out-of-range reads. Mode 8, which leaves dst untouched, and the no-data path should keep their current results, and the existing assertions for them stay as they are.

In the tests, the blend lambda gains a parameter for the second picture so each mode can be tried against b, a larger picture and a smaller one. I add a 3×1 picture filled like b and expect mode 5 to give the same three-quarters-of-b value. I also expect mode 6 with the 1×1 small picture to give the same halved-a value. For crossfade I use a 4×2 picture against the 3×2 dst and check pixel (2,1). That pixel sits on the second row, so a wrong stride would show up there rather than hide in a single-row case. For alphawipe, a zero-filled 4×1 mask at threshold 0 should reveal a at (0,0). Afterwards I reset dst to 1 so the no-data checks that follow still start from the state they expect.

The alphawipe test gets renamed to say it needs no smaller mask. The old 2×1 mask refusal stays, because that behaviour is kept. I still need to check whether any documentation or messages describe the old exact-size rule.